The local store still carries the ranking's day and province ranks itself: its models, its SQL and its methods. The moments cache, by contrast, already keeps its own tables over the store's connection. The ranking should own its tables and queries in the same way, so the store stops knowing ranking types. Nothing may change for users. Files written by older versions must keep their rank rows. Logout must still empty the rank tables, even when the ranking has not been used yet in the current run. The moments cache must keep surviving logout.

Today the store header pulls in Day_Rank, Province_Rank, ProvinceDayRank and UserDayRank from the store directory. It declares the whole rank API (checkUserRankExist, insertUserRankListData, the selects and countProvinceRankRows) plus a dedicated dayRankStamp. The generic stamp helper, stampOf, is private. Logout works from a fixed list of tables to empty, and that list names Day_Rank and Province_Rank. The moments cache already shows the other pattern: a subsystem using writeTables and readTables on the store's one connection. The ranking should follow it.

Moving the queries out is the easy part. The rank methods become static members of RankTable, the models move to the ranking directory, and the readers and column lists go with them. The harder question is who creates the tables. RankTable could run its CREATE statements lazily through writeTables on first use. But the store can be opened again later, and the tables must exist on every connection. So I want the store to take a group of statements, run them in one transaction at every open, and run them at once if it is already open. Registering the same group again must do nothing. A failing statement is only logged, so the store and other subsystems stay usable and only that subsystem's queries fail. The method is static and store-thread only, with the groups kept under instanceLock. That way RankTable's store() accessor can register before it fetches the shared instance. Making the tables goes in a private helper that openAt calls once the schema is Ready.

Logout is the subtle edge. If the store only emptied tables registered in this run, a user who logs out before touching the ranking would keep another account's ranks in the file. So I invert the rule: keep a list of tables kept at logout, the moments cache tables, and empty everything else that exists in the file. That also covers tables from older versions that no subsystem registered. The header comment for deleteAllData should say this plainly.

The stamp helper becomes public as tableStamp(table, timeColumn), and dayRankStamp goes away. Callers that watched the day ranks probably switch to tableStamp on Day_Rank with its time column; that still needs a look. The CREATE statements use IF NOT EXISTS with the earlier names and columns: the unique rank_time on Day_Rank, Province_Rank with its index. An old file's tables and rows are then used as they are. I still need to check whether StoreSchema creates or checks those tables itself, and whether StoreIntegrityCheck names them. The include changes also mean every user of the rank models needs its includes updated.

A test should cover several things. Registering twice creates the tables once. Registering while the store is open makes the tables immediately. Reopening recreates them in a fresh file. A bad statement leaves step records and other groups working. Logout empties Day_Rank and Province_Rank in a file where the ranking never registered this run, while the moment tables keep their rows. Finally, tableStamp on Day_Rank should equal what dayRankStamp returned for the same rows.